The app's settings file should live where freedesktop conventions expect it: a pelvane.ini file inside a pelvane folder under the user's config directory, honouring XDG_CONFIG_HOME. Users and tools then know where to find and back up their preferences. Today nothing guarantees or checks this location.

The preferences code needs a single place that says where the settings file lives, so the loop and any other code agree on it and a test can check it. The location should follow the freedesktop rules: the user's config folder, which is XDG_CONFIG_HOME when set, then a pelvane folder, then pelvane.ini. I expose this as PreferencesFile() returning a QString. Building the path from the environment through Qt's standard locations is better than hard-coding a home-relative path, because the environment variable override then works.

The test sets XDG_CONFIG_HOME to a TempFolder, reads PreferencesFile(), and expects config / "pelvane/pelvane.ini". It must not leak the change into later tests. So I note whether the variable was set and its old value, and I restore it, or unset it if it was unset. I do this before the assertion, so a failure still leaves the environment clean. Whether the path also needs the folder created should be checked where the settings are opened.